When "実行(&G)" writes an image, the writing happens on the dialog's own thread. The window stops answering for the whole write and cannot show any progress. Writing should run while the window stays responsive, with progress visible for long writes. Any messages the writer raises must still appear as the dialog's own message boxes, on the dialog's thread.

Today OnExecute copies the rows and calls GenerateImage directly under a wait cursor, with the dialog itself as the message sink. Every ShowMessage therefore happens on the window's thread. Once the write moves to its own thread (an ImageRun that OnExecute holds through m_run), the writer's messages would be raised from that worker thread. MessageBox would then run off the window's thread. I want the worker to post its message to the dialog and wait while the dialog shows it.

That needs a way to handle an application message. The message map has no generic form yet, so I am adding ON_MESSAGE with a Bind::Message thunk that returns the handler's LRESULT. In the dialog, OnRunMessage ends any progress window first, so the box does not sit behind it, and then shows the Message passed in lParam. m_run may be null there, so the check stays. The header needs a forward declaration of ImageRun and the member, and OnExecute must ignore a second command while a run is live.

Tests should pin down two things. Messages must be shown with the dialog as owner and on its own thread. A short write must create no progress window.